Writing a group's list file into the shared temporary folder only answers yes or no today. When it fails, the caller cannot tell the user why: a folder that was refused, or a full disk. The writer should report that reason, follow the same folder and file rules as the program's other files there, and treat an empty list as done.

Today WriteGroupListFile returns a bool. The header says the folder is never created, must be a real folder of this user's, and the file is created private and never through a symbolic link. That is one rule set of its own, and the bool throws away the errno or the refusal. I'll have it return SafeFileResult and point the comment at the rules in SafeFile.h instead of restating them. Under those rules the folder has no link on its path and is the user's own and private. A file already there is rewritten in place only when it is a plain file of the user's; otherwise it is replaced. An empty text writes nothing and counts as done rather than as a failure. The text becomes a std::string_view so callers need not build a std::string.

The header only needs FileProperty for GroupListText, so I'll include FileProperty.h and SafeFile.h in place of the broader ScanControl.h. I'll also expose GroupListFileName, the group name plus ".log", so callers and tests can name the file without rebuilding it. Every caller that tested the bool has to change to report the result. Tests should pin down the file name, the done result for empty text, and a refused folder coming back as its named refusal.